When two programs share one program folder and both publish pages of the same 目录编号 at the same moment, each can find the output folder missing or unrecorded. Neither asks, and the second silently overwrites the first's outputs. The check on who made the folder and the record of the new maker must happen together, before anything is written, so that the second program always asks.

Two related problems need fixing at the same time. A record grown past the read limit keeps its oldest lines and drops the newest. Failing to record a book's site folder should no longer abort the output.

Today PrepareFolders does three things in sequence, with nothing tying them together. It looks at the output folder through MadeBy and, when nobody is recorded, through HoldsOutputNames. It makes the folder with mkdir if it is missing. Only after that does it call Remember to record this page as the maker. Between the look and the Remember, another program on the same program folder can do the same look and see the same empty or missing folder. Both go ahead without a question, and one overwrites the other.

The record already has a lock file beside it that serialises changes. So the fix I want is a claim that does the look, the mkdir and the record under that lock, in one step. I'll make it a header-level class, TFolderClaim, whose Take returns false and fills Other() when the folder belongs to someone else.

A folder that is empty and recorded for another maker is a special case: the other program may have just claimed it and not written anything yet. To cover that, the claim holds a descriptor on the folder while the page writes, and Held checks it. A file system without locks should count the folder as held. That costs at most a question, never a silent overwrite. Release lets go when the run ends, so I tie it to the existing TRemoveEmptyFolder guard; that means the guard's reference can no longer be const. When the user agrees to replace, Take is called again with Force, so the record names this page. Made() tells whether the folder was made, which feeds FCreatedD. If the folder cannot be made, Take returns true without Made(), and the existing mkdir and EInOutError path still reports it.

Two smaller changes go with this. First, Read took the first ReadLimit bytes of the record. But the newest lines are appended at the end, so an oversized record from an earlier version kept stale makers and lost current ones. Reading the tail with pread from size minus ReadLimit fixes this. I then drop the partial first line when the read started past the beginning. Second, RememberSiteFolder threw EFCreateError. That stopped a book output just because the record was unwritable, for example because a folder sits in its place or the program folder cannot be written to. The maker recorded for the folder already identifies the site next time, so returning false is enough. Callers of RememberSiteFolder need checking so they stop expecting the exception. The header comment about what gets dropped needs updating to say the oldest lines go.

Tests should pin down three things. The huge-record case must now find the last lines (B and C), not the first. A second claimant must fail on an empty folder another claim still holds, and succeed once that claim is released. Force must record the new maker.